Two routines in the number-formatting code, the exact-tie check and the scaled-integer conversion, each carry their own copy of the same bit-level decoding of a double into its mantissa and binary exponent, subnormals included. Any fix or further use of that decoding has to be made in more than one place and kept in sync by hand. The decoding should live in one place and be shared, with the formatting output left exactly as it is today.

Right now exacttie and scaled both bit_cast the double to a 64-bit word and pull out the 11-bit biased exponent and the 52-bit fraction. Each starts with e = -1074 and, when the biased exponent is nonzero, sets the implicit bit 1<<52 and takes e = be - 1075. Both then branch on m == 0 for zero. The two blocks are the same line for line, and other routines that need the exact binary value would probably copy them a third time.

I'll pull this into a small Binary struct holding m and e, plus a binary(v) function that returns it. The comment will say that |v| = m * 2^e and that m is 0 for zero. Both callers then use a structured binding, auto [m, e] = binary(v), and their later logic stays the same. I'm returning a struct rather than writing into out-parameters, because the binding keeps the call sites short and keeps the names m and e that the code below already uses. Since every field is computed from a fresh bit_cast, the function has no state.

The edge cases to keep are subnormals, where m is the bare fraction and e is -1074, and signed zero, where m is 0. The sign bit is masked off just as it is now. Infinities and NaN are not handled specially, so the result depends on each caller's existing precondition, such as the "v is finite" note on scaled. Tests should pin exacttie and scaled on a normal value, the smallest subnormal, ±0, and a real tie such as 0.5 with d = 0, so any change in output shows up.